When an XMODEM receive fails and we send the sender a cancel, the sender may still be finishing a packet. Those leftover bytes stay on the line and get read as the reply to the next command, which corrupts the exchange that follows. After a cancel, the line should be clean before anything new is sent.

Today the fail lambda in XmodemReceive calls SendCancel when cancel is set, and that drains our output. It then sets r.status and returns. Nothing reads what the sender keeps transmitting, and a sender in mid-packet does not stop at once. The tail of that packet is left waiting in the input, and whoever reads the channel next takes it as a fresh answer. My fix is to keep reading after the cancel and throw the bytes away until the line has been quiet for one read timeout. I use std::min(o.charTimeoutMs, 500) as that quiet period. It ties the wait to the inter-character timeout, which the helper can now shorten through an environment variable, but never makes it longer than half a second.

I also cap the loop at 4000 reads, so a sender that never goes quiet cannot hold us there forever. The fail path is the only caller, and it runs only when a cancel is sent. A test should feed bytes after the cancel, check that they are consumed and that the status is still returned, and check that a sender that never stops still lets the call return.